The setup wizard steps pull their palette (accent, green, red, secondary) and text-colour helper from the wizard's own UI helper. Other parts of the app, such as the menu bar widgets, need the same colours. Now that shared widgets like the QR code view, symbol icons and the manual backend sheet are reusable outside the menu bar, the colours should come from one shared place. The wizard and the rest of the app should then stay visually consistent. The account step, with its sign-in/create picker, success checkmarks, error text and reset sheet, should look exactly as it does today.

Right now the account step gets its colours from the wizard helper. The error label made by makeErrorLabel is coloured with WizardUi::setColor and WizardUi::redColor(). The sign-in/create segmented buttons put WizardUi::accentColor().name() into their checked-state stylesheet. The two checkmark symbol labels, in the signed-in view and the reset sheet's done stage, use WizardUi::greenColor(). The sheet's message label is green. The Cancel button gets WizardUi::secondaryColor() twice: once through setColor and once inside its own "border: none; color: %1" stylesheet.

The problem is ownership, not behaviour. These palette helpers live inside the wizard namespace, so any non-wizard widget that wants the same green or secondary grey either depends on wizard code or copies the values. The neighbouring steps are moving to a shared widgets area: ConnectPhoneStep, AgentConfigStep and ModelSelectionStep now use ViewStyle::green(), secondary(), red() and setTextColour from widgets/ViewStyle.h. The account step has to follow, or it ends up the one file still using the old calls and blocks retiring them from WizardUi.

The fix in this file is mechanical. I include widgets/ViewStyle.h and map each call across. redColor, greenColor, accentColor and secondaryColor become ViewStyle::red(), green(), accent() and secondary(). setColor becomes ViewStyle::setTextColour. I considered leaving thin forwarding wrappers in WizardUi so this file needs no edits. That keeps two names for one thing, and the other steps already call ViewStyle directly, so I call it directly here too.

Layout helpers stay where they are. WizardUi::label, paragraph, symbolLabel and borderlessButton are wizard-specific, so symbolLabel still takes a QColor and only the argument changes. Where the shorter call fits differently, the addWidget calls get rewrapped. The hardcoded #c0c0c6 border and white background in the picker stylesheets are not palette helpers, and I leave them alone.

The main edge case is value parity. The segmented buttons and the Cancel button embed the colour's name() into a stylesheet, so ViewStyle::accent() and secondary() must return the same RGB as the old helpers. A difference there would show up only as a subtly wrong colour. I still need to check that ViewStyle::setTextColour works the same way as WizardUi::setColor, whether through the palette's WindowText or a stylesheet. The Cancel button sets a stylesheet right after the call, and a stylesheet-based setTextColour would be overwritten by it, just as it may be today. Once every step is migrated, I should check whether WizardUi's colour functions have any callers left and drop them if not.

For tests, the existing object names are the hooks: signedInLabel, resetMessageLabel, cancelResetButton and resetDoneMessage. A test should check that the reset message label's text colour equals ViewStyle::green(). It should also check that the Cancel button's stylesheet contains ViewStyle::secondary().name(). Error labels should resolve to ViewStyle::red(). Ideally one assertion compares the ViewStyle values against the old WizardUi values while both still exist, so the move provably changes nothing on screen.